When a wxWidgets assertion fails during the GUI test run, it is reported as a test failure, but the message is hard to read. The condition comes first, and the function name is wedged between it and the assert's own message. I want the report to lead with "wx assertion failed in", then the function, then the condition and the message. The handler should also be easy to find and understand on its own, rather than buried inline in main's setup.

Right now main installs a captureless lambda through wxSetAssertHandler. It turns a failed wx assertion into ADD_FAILURE_AT at the asserting file and line, with a message shaped as "wx assertion <cond> failed in <func>: <msg>". The file's header comment explains the behaviour, and main holds the code. I'll move the handler into a named function, FailOnAssert, in the anonymous namespace next to StderrLog. Its comment will say why it exists: a failed assertion would otherwise open a modal dialog and hang a headless run. The header comment then only needs to cover logs and error boxes, and main shrinks to a single wxSetAssertHandler(FailOnAssert) call. A captureless lambda already converts to the handler's function pointer type, so this isn't about making it compile. It's about readability and keeping the explanation beside the code.

I'll also reorder the message to "wx assertion failed in <func>: <cond> <msg>". That puts the failure and its location first, and it no longer implies the message belongs to the function. The utf8_str() temporaries only need to live through the streaming expression, which they do. An empty msg leaves a trailing space, which is harmless. A test could trigger a wxASSERT inside EXPECT_NONFATAL_FAILURE and check that the recorded text contains "wx assertion failed in", so the new format is pinned down.